After a desktop restore, reading windows whose record is written only at exit have no record file on disk until the program closes. If the program is killed after restoring, those windows are lost on the next start, because the restore has already dropped the records it kept aside. Their records should be on disk as soon as the restore is done.

Today, when `closeEvent` runs with `closeWindows` and the window has a number, `FenLecture` does one of two things. If the record is written at opening (`Enregistre::ALOuverture`), it only adds the geometry. Otherwise it builds `Enregistrement()` and, when the result is not null, writes it with the geometry lines through `bureau::EcrireFichierEnregistrement`. So an exit-recorded window's n.xml exists only once the window closes. Meanwhile `RestaurerBureau` deletes the aside folder as soon as every window is back. A kill between those two moments leaves nothing to restore. The existing test hides this by letting a child that has printed its count finish on its own.

I am moving the exit write into a const method, `EcrireEnregistrementSortie`. It returns early for a window with no number or an `ALOuverture` record. `closeEvent` calls it, and the window layer exposes it too. The restore code cannot depend on the window classes, so it stores a registered function pointer, and the window layer registers it. That function walks the MDI sub-windows and calls the method on each `FenLecture`. `RestaurerBureau` calls it just before renaming and dropping the aside folder. The test should kill the child once its count line appears, run alone and after an earlier kill at 1.0 s, and check that every window comes back.